Prices read from the shop's DECIMAL columns arrive as decimal text, and turning them into the shop's hundredths probably goes through a binary floating-point number. That can push a half-cent value such as 12.345 to the wrong side and loses digits on very large prices. A price that is already in step then looks changed and is sent again on every pass. Decimal text should be rounded exactly, halves away from zero, matching how the shop stores the price.

The existing tests such as retailPriceRoundedToTheShopsCents check that a WF-MAG price with four decimals is compared and sent as the shop stores it, in hundredths with halves rounded away from zero, so that an unchanged price is not sent again. The shop's side of that comparison comes in as a QVariant holding decimal text. I suspect it is converted through a double, which needs checking. If so, "12.345" becomes slightly less than 12.345 and rounds down to 1234, and a value like "999999999999999.994" has more significant digits than a double can hold. Either way the two sides can disagree and the price gets resent. I want the SyncCompare price conversion to read plain decimal text digit by digit: an optional sign, surrounding spaces, a missing whole part (".5") or missing fraction ("5."), and leading zeros. It should round at the third fraction digit and keep full precision up to fifteen whole digits. Any text that is not a plain decimal, such as "1e3" or "1,5", should fall back to the ordinary numeric reading, so "1e3" still gives 100000 and "1,5" gives 0 as before, rather than being rejected.

The new data-driven test, priceCentsOfTexts, pins these cases down. It includes the negative half "-0.005" rounding to -1 and "12.3449" staying at 1234, so only the third fraction digit decides the rounding. Every row expects a value, so the optional result must never be empty for these inputs. The test file also needs the SyncCompare header.